In the times-table window, the instructions label sits over the "答えつき…" check box, and its corner covers the box. Clicks there land on the label instead of toggling answer pages. The check box should be on top, so the user can click its box and turn answer pages on and off.

Right now `Form11::CreateControls` calls `CreateListControls()` before it creates `Label2`, the transparent instructions label. Siblings made later stack above earlier ones, so the label is created after the check box `Check1` and lies over it. The label's rectangle starts at 240, 5520 and measures 3375 by 2775. Its corner overlaps the check box's box, so the label catches clicks meant for the box. I want to move `CreateListControls()` after the `Label2` setup, so the list controls are created last and stack above it. I would rather not resize the label, because its height is set so that fifteen lines fit at this font size.

The test should probe a point inside the box itself: `Check1`'s top-left, 4 pixels in and at half its height. It should assert that `client()->childAt` there returns `Check1`. I'm also dropping the temporary local `TearDown` override from the fixture, so the base `ToolWindowTest::TearDown` runs on its own.